Sprite and background resource files share one on-disk format: a magic integer followed by the record in a compressed sub-stream. Each class currently has its own copy of the magic number and of the framing and error handling. I want a single shared definition so the two formats cannot drift apart.

Today CBackground::LoadFromBackgroundFile and CSprite::LoadFromSpriteFile each do the same steps. They load a CStream, compare ReadInteger against a private kFileMagic of 1234321, call ReadStreamC, and catch StreamError. The two save methods likewise each write the magic and then WriteStreamC before SaveToFile. I will put the framing into free functions in namespace model, next to CRecord, along with one shared constant. The loader hands the inner stream to a callback rather than returning it. That keeps the record parsing inside the same try scope, so a StreamError thrown by LoadFromStream still becomes false, as it does now. It also lets CSprite keep its pattern of loading into a fresh object and moving it in only on success. CBackground keeps loading straight into itself.

The header needs QString, cstdint and functional. The new source file probably needs adding to the build. The save comment promises that a failed write leaves the old file as it was. I still need to check whether CStream::SaveToFile already guarantees that or whether the helper must write to a temporary file first. Tests should pin down the following:
- a save followed by a load gives the same record;
- a wrong magic, a truncated file and a missing file each return false;
- a false from the callback is passed through;
- a sprite is left unchanged after a failed load.